Under a high-contrast desktop theme, the preferences window still paints its own dark look. It draws a gradient background and a dimmed detail line under the on/off label. The theme's colours get overridden, so the texts and the switch may no longer stand out enough against what is behind them. When such a theme is active, the window should keep the theme's own colours, so the title, labels and switch stay clearly readable.

Today awakeFromNib always calls setPalette on prefsBackground with windowPalette(), which replaces the desktop palette with the window's dark one. It also recolours enabledDetailLabel's WindowText to the palette's PlaceholderText so the label reads as secondary. Under a high-contrast theme both of these are wrong. The background keeps its own gradient colours instead of the theme's, and placeholder text is exactly what such themes treat as low-emphasis. So I'll test the background's palette with Contrast::isHighContrast. When it is high contrast, I clear prefsBackground's starting and ending colours so no gradient is drawn, and I skip both the window palette and the detail dimming. Outside that case the code keeps its current behaviour. The bold, 1.5× title font applies in both cases, because size and weight don't affect contrast.

The switch has to follow the same rule: the on/off cell should draw with the palette's Window, WindowText and Highlight under high contrast, not its translucent whites and shadow. A test should set a white-on-black palette, show the window, and grab it. It should then check that titleLabel, enabledLabel and enabledDetailLabel each reach at least 7:1 against the pixel behind them, and it should check the switch as well.